The table column counter, which pre-reads the raw document to tell the parser how many grid columns each table has, matches its counts to the parser's tables by their number: first table, second table, and so on. When the two disagree about what counts as a table, every later table gets the wrong count. This happens with a table written inside a script, or one the lenient reading restarts after a fault. A '>' inside a quoted attribute value also ends a tag too early and miscounts spans. Each table should get the count for its own start tag.

Today `TableColumnCounter` scans the document once and keeps a `m_columns` entry for each table start it meets, in order. `columns(tableIndex)` hands back entry `tableIndex - 1`, or 0 for an index of 0 or below or past the end. The parser asks by number, so the pairing only holds while the counter and the parser see exactly the same sequence of tables. They do not always. The counter treats script content as text, so a `<table>` inside a script string is no table to it. The parser's lenient path can take a table out of a paragraph and start it again. Either way the numbers drift, and every table after that point gets its neighbour's count.

The second fault is in how the counter finds a tag's end. It uses `document.find('>', i)`, so `<td title="a>b" colspan="3">` ends at the '>' inside the quotes. The colspan is never read and that row comes out two columns short. The same goes for a table start tag such as `<table summary='x > y'>`.

I want to drop ordinal identity altogether and key each table by where its start tag stands in the source. The parser knows the position of the tag it is reading. Two tables can't share a start tag, and start tags never overlap. So the counter can record the `(open, end)` span of each table start tag in document order, next to the count. A new `columnsAt(offset)` does an `upper_bound` on the tag starts and checks that the offset is at or before the found tag's '>'. The whole tag from '<' to '>' counts as a hit, which tolerates the parser reporting any position within the tag. A position just past '>' falls outside and gets 0, and so does a negative offset or one past the document. This relies on `m_columns` growing in the same order as the recorded tags. I probably push both at the same table start, but I'll confirm that in `startElement`. The parser side also has to switch to passing an offset, and that call site still needs a look.

For the tag end I'll add a small scanner that treats a quote as opening a value only after an '=' with only blanks in between. So in `title=it's colspan=2` the apostrophe opens nothing and the tag ends at the usual '>'. An unterminated quote yields npos, which the existing loop already reads as the document ending inside the tag. Script and style start tags keep the plain `find`, since they carry no attributes worth reading.

Edge cases follow from this. A `<table>` inside a DOCTYPE entity value is not a table, so asking at its offset must give 0. The truncation test, which breaks the document off at every length, still has to hold, now asked at offset 0. The many-declarations test should find its real tables by `rfind` and by the first `<table>` after the declarations, and get 0 at the one in the document type.

The tests should pin down several things. A hit at the '<' and at the '>' of the tag, and 0 one byte past it and one byte before it. The wide table's count and the empty table's 0 at their own offsets. A script table before a real one, so the real one keeps its 3. The script table itself at 0. Quoted '>' in both a cell and the table tag. The unquoted-apostrophe case. Each case should also check the count at the tag's true end, found as the '>' before `<tr>`.